When AcqCfg.ini cannot be written, SwitchMode still reports success. The mode switch then looks done, and a client's mode request is answered as if it worked, though the mode stays the same. Callers need to see this failure, so a client can be told its request was refused.

Right now SwitchMode returns false only when the requested mode is already the current one. Otherwise it stops the threads and calls WriteMode. If that write fails, it only traces "cannot write MODE" and carries on: it pauses, notifies clients and returns true. Clients read their mode from the file, so they get notified of a switch that never happened, and RequestMode answers kModeSwitched. A bool cannot carry a third outcome, so I'm replacing it with a three-valued result: unchanged, switched, or not written. In the not-written case there is no pause and no notice. I'm not adding a separate error query, because the caller already branches on the return value.

The threads have stopped by the time the write fails, so RequestMode still has to call ReloadConfig and StartAcquisition. It then returns a distinct refusal code, and sampling continues in whatever mode the file still gives. RequestMode should clear acquisitionActive only for a real switch to sync. The simulated-board startup needs a fallback that takes async for this run, without the file, and then starts acquisition. In this fixture's test I check the kUnchanged and kSwitched results. A host-level test should place a directory where the mode file goes, then confirm that the request is refused, the displayed mode is unchanged, and acquisition keeps running.